When an animated GIF has frames that get dropped or cut short while reading, the sheet command says nothing about it, or at most passes on one warning. Only the first of the sheet's own warnings ever reaches the terminal or the JSON output. I want every problem with a frame reported for each input: each one printed as its own warning, and all of them listed in the JSON results. I also want the sheet command to honour the new frame-reading options (the composition rules and `--strict`) the same way info and frames do. Otherwise a damaged GIF turns into a sheet that quietly has frames missing.

Right now RunBuiltinJob fills a string map of job fields. For warnings it copies only `Result.Sheet.Warnings.front()` into the "warning" key. RunSheetCommand reports that one warning when the run isn't quiet and writes it as "warning" in the JSON. Anything after the first warning is lost. Problems found while decoding frames never go into the fields at all, since they sit on `Result.Sheet.Info` and are only turned into text by FrameProblemTexts and FrameProblemText. The info and frames commands now use FrameProblemTexts and PrintFrameProblems. The sheet path has to do the same, or it will be the one command that hides dropped frames.

The sheet job also has to carry the reading options. TSheetJob probably gets Rules and Strict fields, because RunSheetJob now passes `Job.Rules` to OpenFrameSource and refuses with `--strict`. I'll set `Job.Rules = O.Reading.Rules()` and `Job.Strict = O.Reading.Strict` next to the other option copies. Strict refusal happens inside RunSheetJob, so a refused job should come back through the existing error path and show up as Failed. I still need to check that the exception becomes the "error" field as other failures do.

On the reporting side I'll build one list: frame problems first, then the sheet's own warnings. The whole list goes into a new "warnings" field, one entry per line, which is the same convention "outputs" already uses. I'll keep "warning" set to the first entry so JSON consumers that read it still work. The other option is to add keys like warning2 and warning3, but that is worse than reusing the newline format. Since both "outputs" and "warnings" now need splitting, I'll move the inline find-loop from the JSON writer into a small SplitLines helper. Then both arrays can go through JsonStringArray, the same function info already uses for its "warnings" array. SplitLines only collects text that ends in '\n'. That is fine because every entry gets a newline appended, and an empty list never creates the key, so there's no empty array in the output.

A few edge cases. A warning text that contains a newline would be split into two entries. That seems unlikely for one-line messages, but I should keep it in mind. Quiet mode still suppresses every warning. The plain-text report used to check "warning" and now checks "warnings". Both are set under the same condition, so nothing changes when there are no problems. Single-output jobs still don't get "outputs", because that key is only set when there is more than one sheet.

Tests should cover these. A GIF with a truncated or dropped frame plus a sheet warning gives two Warned lines in the right order. JSON output has "warning" equal to the first entry and "warnings" listing all of them. A clean input has neither key. `--strict` on a damaged GIF reports the input as failed. The "outputs" array for multi-sheet jobs still matches its previous format after moving to JsonStringArray, which includes checking the separator spacing.